Saving a received report has become too slow once the backup and temporary folders hold many files. Each save lists both folders in full just to pick a free sequence name. It then writes the temporary copy, reads it back and writes the backup and archive copies one after another, each made durable on its own. With many vehicles reporting, this stalls the save path. Saving should get faster without losing what it guarantees today: names stay unique regardless of case, and a crash never leaves a partial file under a report's name.

Today `ZapiszRaport` calls `UpperNames` on `p.backup` and on the temporary folder for every report. It walks each directory and upper-cases every entry into a set, then looks up `Key(name)` and `Key(second)` while it steps the sequence up to `kSequenceLimit`. After that, `WriteReportFile` writes and flushes the temporary copy. `Place` then reads that copy back through `CopyReplacing` and writes the backup copy and then the archive copy with `WriteFileAtomic`, each one a separate durable write. So the cost grows with the folder size, and every report pays for three flushes in series.

For the names, I am keeping a `ReportNameIndex` as a member, `names_`, and asking it `Holds(folder, name)` instead of scanning. The price is that every place in this class that creates, renames or deletes a report must tell the index. On success that covers the temporary and second names, backup and archive in `ZapiszRaport`; the backup, archive and after-kind rename in `Place`, which the recovery still uses with `CopyReplacing`; the fallback file in `FallbackWrite`; and every delete, restore and invalidate in `ExamineUncertain`. That last function can also take its `*.E*` list from the index rather than rescanning. When a listed file cannot be opened and no longer exists, it should drop the name, because something outside removed it. Whether the index rescans a folder on first use still needs a look in its own file.

For the writes, I considered keeping `Place` and only caching names, but the serial flushes would remain. Instead, a `DurableBatch` writes all three copies under `.tmp` names and starts write-back early with `sync_file_range`. `Commit` then fsyncs, closes and renames each copy into place and flushes each distinct parent folder once, so one journal commit can cover the batch. The copies also come straight from the received buffer, with no read-back. A reader still never sees a partial file under a report name, because the final name appears only through rename. The file time is set with `futimens` before the fsync.

There are edge cases. If creating the temporary copy fails, nothing else is added to the batch and `FallbackWrite` runs, as before. If any later step of the temporary copy fails, `placed[0]` is false and the report also goes to the fallback. The backup's result only decides whether the index learns the name; it does not gate the archive log. The archive counts as placed only when both its `Add` and its commit succeeded, and only then does the after-kind 0 rename to the second name happen. That rename is deliberately left unflushed; if it is lost, the hourly pass copies the report again. The index is updated only after a successful rename, so a failed rename leaves it agreeing with the disk.

Beyond this file, the header gains the `names_` member, and the uncertain-file handling drops its `MatchesMask` scan. `UpperNames`, `Key` and the `unordered_set` include go away. `WriteReportFile` now serves only the fallback, so its comment should say so.

A test should cover several things. Existing names in either folder, in any case, push the sequence forward. A second save on the same day picks the next sequence without any rescan. A failure to create the temporary copy falls back to the archive folder. No `.tmp` file is left after success or failure. All copies carry the given moment as their time. After-kind 0 leaves the report under the second name, and the index reports that name as held.